The round-trip options test opens with a long run of one-line field assignments, and the list of setup values takes up more room than the checks that follow. Please compact that setup so the test reads faster. The assignments themselves must not change.

RoundTripKeepsEveryOptionAndFoldsWhatCannotBeShown sets up a TEmoticonsOptions with nine separate statements: sPicturePath, sExePath, blExeStart, Style, blDragDrop, Insert, HotKey.blCtrl, Spacing and Rect. Only after them do the FieldsFromOptions call and the expectations begin, and the expectations are the part that matters. I want to group these assignments onto a few lines joined by the comma operator. Each assignment is a full expression and the comma sequences them in order, so the values the object receives stay the same. A designated initializer would be an alternative, but it depends on member declaration order and aggregate rules I'd have to check for this struct, so I'm not using it.

One edge case needs care: the braced assignments such as o.Insert = {false, true, false, false}. A brace list is allowed as the right operand of assignment inside a comma expression, so they still compile. No production code changes. The test should keep pinning what it already pins, for example that an empty picture path shows as the program's directory and that Style 7 maps to style item 2.